When a reply wait in CProtocol::AwaitReply is cut short by a time-out or a stop request, the overlapped comm-event wait can still be pending. The function then frees its events, its OVERLAPPED record and the port. A system that completes that wait later writes into freed memory or signals a dead event. The wait must be ended and its end awaited before anything is released. This has to work on the native Windows build as well as the emulated one.

Today AwaitReply sets ov.hEvent directly from hevtOverlapped.get(). That only works where an OVERLAPPED holds a CEvent pointer, as in our own comm layer. On native Windows the field is a system HANDLE, so I bind the event through the shared helper BindOverlappedEvent, the same one CSerial uses. The bigger problem is the exit path. After a time-out or a stop it resets hevtOverlapped, resets hevtStop and closes m_serial while WaitCommEvent may still be outstanding. I check HasOverlappedIoCompleted(&ov). If the wait is unfinished, I clear the mask with m_serial.SetMask(0), which makes the system end the wait, and then wait on hevtOverlapped for it to finish.

I prefer this to relying on Close or CancelIo alone, because the event and the record are owned here and have to outlive the completion. The wait is capped at 2000 ms so a misbehaving port cannot hang teardown. Under Wine the end takes about a millisecond; on Windows and Linux it is immediate. A test should stop or time out an await and check that nothing touches the freed record or event afterwards.